Before setting out on a round of several vending machines, a driver needs a pick list: which articles, and how many units of each, to bring along to refill the machines chosen. The command-line tool has no way to produce one today. It should take a set of machine numbers and write the round's preparation sheet as a PDF, optionally also as an .xls. It must run unattended, without a screen, just as the existing report commands do.

The main of the command-line tool dispatches each subcommand through a name-to-function table and prints a usage text listing them. For "rapport" and "depassements" it builds a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen unless the variable is already set, because those commands draw text into report pages. Every other command gets only a QCoreApplication. The round preparation command, Commands::tournee, writes its layout through ReportLayout::writePdf. So it has to join the GUI branch, or text rendering would fail without a screen.

The wiring is small. I extend the argv[1] test in that branch with "tournee". I add an entry to the dispatch table next to "commandes", and a usage line giving the syntax: --machines N[,N...], --pdf FICHIER, optional --xls and --dossier. That line matches the usage string the command itself prints, except that it writes --dossier D where the command writes --dossier DOSSIER. The comment above the branch now says "those commands" in the plural. I keep the existing per-name string comparisons rather than building a separate set of GUI command names, since three names don't justify the extra machinery.

The argument checks live in the command. It rejects a non-numeric or non-positive machine number with status 64. It also returns to the usage error when the --machines list or the --pdf path is empty. A test should check several things. "tournee" must run with QT_QPA_PLATFORM unset and still produce a PDF. A bad machine number must return 64. The command must appear in the usage output. "commandes" and the other commands must still dispatch as before.